The SaveTempFile tests currently change process-wide state to simulate failures. They switch on a global "writes fail" flag, and they install fake number separators, and then switch each one back off after the call. If an assertion or exception interrupts the test in between, the state leaks into later tests. It also couples tests that could otherwise run independently. The goal is for the failed-write scenario to be injected per call. The "numbers carry a point" test should rely on formatting that does not depend on the user's separators, so neither test touches globals.

Today the test for a failed write calls SetWriteFailureForTesting(true) around jg.SaveTempFile, and the test for point-separated numbers calls SetNumberSeparatorsForTesting with a comma/point pair and resets it to nullptr afterwards. Both are global toggles. A failure between set and reset leaves them active. SaveTempFile itself only takes the file name, so a test has no other way to reach the writing path.

I plan to give SaveTempFile a FileWriting parameter and pass it through to WriteTextFileAtomic, so a test can hand it a writer that reports a full disk. SaveTempFile already erases any existing file when the write fails, and the test still checks that the file does not exist and the folder is empty. I assume existing callers keep working through a default for the new argument. That needs checking, along with whatever FileWriting default the production path uses. The test then includes a support header that provides FullDiskWriting, and it no longer needs the RegionalFormat header.

For the separators, DoubleToFixedText now has an overload that takes NumberSeparators explicitly, and the old one forwards UserNumberSeparators(). The reply commands format through DoubleToText, which as far as I can tell takes no separators, so a point is structural and faking a comma locale in this portable test proves little. I drop the override and note in the comment that the German-locale case is covered by the Windows tests under a real German user locale. The expected bytes stay "cn0 2.5 2.5 0.5 1\r\nci 0.5 -0.25 1.75\r\n".